Each fuzz harness writes out the same two libFuzzer entry points by hand: start Qt, do its own one-time setup, then run each input inside the guard that reports a failed check as a crash. This is copied boilerplate. It can drift between harnesses, and every new harness has to retype it. I want that shared wiring defined once, with each harness supplying only its setup and its per-input test.

Today this harness defines LLVMFuzzerInitialize, which calls fuzz::startQt and then creates the "songlog" Workspace. It also defines LLVMFuzzerTestOneInput, which wraps testOne in fuzz::guarded. The songlog, ini, favorites, trackmemory and plain-text harnesses all repeat this pattern. Only the one-time setup differs: a Workspace, a MemoryRig with a pinned clock, or nothing.

I'm putting a macro in the shared fuzz header instead of a plain helper function. The entry points need extern "C" linkage and must be defined in each harness's own translation unit, so a macro that expands into those two definitions is the simplest fit. It qualifies names as hoedeck::fuzz, so it doesn't depend on the harness's using-directive. The harness then declares setUp and testOne in its anonymous namespace, and the macro calls them unqualified at file scope. To make that work I merge the two namespace blocks into one, with the workspace pointer, setUp and testOne inside it. A harness with no state gets an empty setUp. Behaviour should stay identical: Qt is started before setUp, and guarded still wraps each input. Checks are that every harness still builds and links, and runs its existing corpus unchanged.